Test helpers are in the wrong places. The fake HTTP client sits under the site tree, and the server-process helper sits under the server tree in its own namespace. Many tests also repeat the same few lines to plug in a fake site. The shared test doubles should live together in the support area, and wiring a fake site into a run's state should take one call everywhere.

Today each GUI or unit test that needs a fake site builds a FakeHttp with make_unique, keeps the raw pointer, and moves the owner into st->site.http. Only FakeSiteTest and ConversationWindowsTest also set site.directory_host to "dir:1". This file's TenpuWindowTest does the three-line dance and never sets a directory host. I'm moving FakeHttp.h into support/ next to AppFixture and adding a free function, UseFakeHttp(AppState&), that does the wiring, sets "dir:1", and returns the pointer. A free function fits better than a fixture member because the tests use different fixtures: BrowseFixture, GuiFixture, AppTest, and Requests. FakeSiteTest can then initialise its member from the helper.

The catch is that every caller now also gets directory_host set. In this test the host is "site:9", and the directory host probably isn't used, but that needs a look. Every includer of site/FakeHttp.h has to change its include path. The bench's ServerProcess use also moves to support/ under the test namespace. The existing tests passing unchanged is the check.